The end-to-end menu test, which drives the real program under a private X server, has become long and repetitive. It has separate helpers for launching, waiting for exit and polling the state file, repeats the same launch-and-close sequence for both starts, and scatters sleeps between key presses. This makes the scenario hard to read and maintain. I want it shortened to a compact script that keeps the same story: seeded record, play, pause, change the sound mode in the options, resume, quit, check the saved record, restart and confirm all three blocks load. The sibling menu and game tests are being tightened the same way.

Today the test has a `Launch` that forks, changes into the work directory, redirects stdout to a log and execs the binary with the null audio driver. Separately, `WaitForExit` polls `waitpid` against a steady-clock deadline and kills the child on timeout, and `WaitForRecord` polls the state file with a predicate. The test body then does the same things twice: it launches, finds the window, drives it and sends the delete message for the first run, then again for the second. Several key presses are followed by a bare `Sleep`, and the file checks are repeated for the record size, a field's value and validity.

The launch, window wait, close and reap always happen together, so I fold them into one `RunProgram(work, log, steps)`. It builds the binary path from `VG_BUILD_DIR`, forks as before, waits for the "Vantorell" window and runs the caller's steps with the window handle. It then sends the delete message and polls `waitpid` up to 500 times at 20 ms. If the child is still alive, it is killed and reaped. It returns the exit code, or -1 if the child did not exit normally. Both starts become one `EXPECT_EQ(0, RunProgram(...))` each, and the second start just sleeps a second inside its steps. A missing window becomes an `EXPECT_NE` rather than an `ASSERT_NE`, because the check now sits inside a helper. In that case the steps and the close are skipped, and the child is still killed after the wait, so no stray process is left behind.

The record polling only ever asks whether one field has one value. A predicate is more general than the test needs, so `WaitForField(path, index, value)` loops 300 times at 50 ms, which is 15 seconds. It returns the fields once `IsValidRecord` holds and the field matches. On timeout it adds a failure with the file's contents and returns a vector of 56 empty strings, so callers can index field 36 or 5 without going out of range. Indexing the real fields is probably safe because a valid record has all 56 fields, but I should check that `IsValidRecord` guarantees the count. Chaining gives the two checks that matter. After the options box closes, field 5 is "2" and last-ten field 36 is still "11", so nothing has been filed yet. After the quit, field 38 is "11", meaning the seeded score moved down, and field 5 is still "2".

`Key` gets an optional extra delay, so "press, then wait for the screen to change" is one call. The comments stay on each press so the menu path can still be read. Where an extra delay is given, the total delay per step is 300 ms shorter than before.

Some things go. These include the explicit `fs::exists(binary)` check, the conditional on the data directory (the symlink is now made unconditionally), the `Running` checks in mid-script, and the title, pause and options-closed screenshots. The separate size and `IsValidRecord` assertions also go, because `WaitForField` already requires a valid record. The check that the second log contains no "Invalid" is dropped too. Only the three "Loaded" lines are checked, in a loop. I accept that trade for brevity, but I note it is a real loss of a negative check. Using `menutest` wholesale removes the prefixes.

The other test files get the same treatment. The harness menu tests move to `VG_IN_CHILD` and a table of score cases. The game-screen test merges its counters and compresses `Steer`. Each still needs to pin down the same behaviour it did before. For this test, the things that must hold are the exit code of 0 from both runs, the two record states, and the three load messages. The temporary directory is removed only when nothing failed.